Several source lines across the add-on host, its header, the framer add-on and the test add-on run past the project's line-length limit, and there are one-line function bodies and out-of-order includes. The code should be reformatted to the project style with no change in behaviour.

In this header, the declaration of RegisterAddonMenu puts the caption, the click procedure and the groups pointer on one line, and that line runs long. The matching definition in the host source has the same problem. So do several other lines. FindItem's find_if call, the FindFiles call in LoadAddons and the separator-sharing loop in RegisterAddonMenu are all too long. The framer and test add-ons have long Register helpers and log-string concatenations. There are also single-line bodies such as LoadedAddons, TestAddonLog and the TRangerWnd destructor, and the framer add-on lists plotaux.h out of alphabetical order.

This is a formatter pass, not a hand edit. Everything is wrapped at parameter or operator boundaries, and one-line bodies are expanded. The signature in this header must wrap the same way as the definition, so both read alike. Nothing semantic changes: parameter types, order and default arguments stay exactly as they are. A build plus the existing add-on test, which checks the separator sharing and the registration log, should give the same results as before.